When the file list is written back into a configuration, stored rows that were deleted or merged leave their old lines behind. A kept stored row can also only be read back trimmed and cut short, so copying it to a new number may alter it. Writing the list needs to remove stale keys entirely and to carry stored values over exactly as they are held.

Today `IniDocument` reads values only through accessors that take a fallback. `ReadStoredBytes` also trims blanks and cuts the value at `kMaxValueBytes`. The writers cover strings, integers and bools, and nothing removes a key. Renumbering the stored rows when the list is written back needs two things. First, a kept row's value has to be copied to its new number unchanged, which the trimming and cut would break. Second, numbers that are no longer used, such as the tail after rows are dropped, have to lose their keys. With a fallback, a missing key looks the same as an empty value, so the whole-value read should return an optional that is empty when the key is absent, and otherwise the value straight from `GetValue`.

For deletion, I use CSimpleIni's `Delete` with `bRemoveEmpty` set to false, so the section stays even when it ends up empty. The comment promises that every line of the key goes, which presumably covers repeated keys too. That is worth confirming in a test. Tests should pin down four things: a value with surrounding blanks or one longer than the cut comes back intact; a missing key yields nothing while an empty value yields an empty string; deleting a key with repeated lines leaves none of them; and deleting an absent key changes nothing. The list writer in the config code will use both members, probably through a small helper that writes when there is a value and deletes when there is not.